Updating a volume is slow on large catalogs because the SQLite connection works with its small default page cache. It should use a larger cache while the update runs and then give the connection back exactly the cache size it had before.

Right now the update runs all its set-aside, copy and drop statements against the catalog with whatever pragma cache_size the connection already has. I want BeginVolume to read the current value first. In SQLite a positive value is a count of pages and a negative one is kibibytes. Only if the current value is a count of pages, or kibibytes smaller than Statements::UpdateCacheKibibytes, do I set it to that amount in kibibytes and remember the old value in an optional. If the connection already has a bigger cache given in kibibytes, I leave it alone and there is nothing to restore. That is why I keep this a comparison and do not just set the value every time.

So I need three statements in TalVolumeUpdateStatements: one to read the value, one to set it in kibibytes, and one to write back the raw remembered value. The restore goes in EndVolume, which also runs after a rollback and from the destructor. A TalException during restore is caught and ignored, because a cache left larger only costs memory.

FinishVolume currently calls EndVolume just to release the copy queries. I'll split that out into FreeCopies so the cache is not restored in the middle of the update.

The test should check that pragma cache_size has the same value after Update as it had before.